When terrain is generated into a scene, the scene's sun shadow bounds are never set up to cover the terrain. Without pixel shaders and with environment shadows on, the blocks' shadow layer cannot place its coordinates, and the render passes' shadow texture cannot be mapped onto the ground. Terrain generation should leave the scene ready for shadow rendering, with bounds that hold every terrain vertex. The summed-light helper also belongs with the scene's lighting code rather than in the terrain generator.

Right now generate_terrain works out the summed sun direction and colour through scene_summed_light, then builds the ground manifold and each vertex's sun_visibility. Nothing tells the render pass state which scene it serves, and nothing starts the scene's shadow_bounds. So a shadow layer has no frame to compute its uvs in. Right after the summed light is known, and still inside the scene check, I'll call g_render_pass_state.begin_shadow_bounds(*scene). That makes the pass state point at this scene and opens the bounds that the base layer then widens. It has to happen before the blocks' layers are built. A null scene skips it, the same as it skips the lighting, so I'm turning that one-line if into a block.

scene_summed_light is plain scene lighting, and the render pass code will probably need it too. I'll move it, unchanged, into scene_lighting and include that header along with render_pass_state. Its callers then need a check that they still link against the moved definition. The test should pin down several things. g_render_pass_state.scene should be the generated scene. The bounds should span the terrain's extent, with the far corner vertex mapping inside 0 to 1 in shadow coordinates. With environment shadows on and no pixel shaders, each block should get exactly one shadow-order mesh, and after update_shadow_passes that mesh should carry the pass shadow_target. With pixel shaders on, no block should get that mesh.